A movie whose bytes end inside a later frame is handled differently depending on how it is opened. Some ways open it and play up to the cut, while memory images and load-all streams refuse it outright. A header that claims an absurd picture size is also not refused at open; each caller has to check the pixel limit itself. Wanted: any movie whose frame 0 is whole opens from a file, a stream or memory, plays its whole frames, and ends with ReadFailed at the cut frame. VexOpen itself should refuse oversized pictures, so every caller meets one limit. Hostile inputs must still cost little memory.

Today the header defines kVexMaxPixels as the largest picture any caller sets up a buffer for, so each caller enforces it separately. VexOpen reads the header and sizes things from it without that check. For frame sizes, the open path relies on the file's known size: no frame may claim more than all the frame bytes the file has. So a file cut inside a later frame opens, but a memory image or a load-all stream cut anywhere is refused. A huge claim on frame 1 is refused at open with "frame 1 needs … bytes", even though frame 0 could play.

My plan is to give Vex a field counting the frame bytes the source holds from frame 0's first byte. It starts at UINT64_MAX and is set once the source's size is known or a read comes back short. A frame that does not end inside those bytes is never read or split. It ends the movie the way a failed read does, by setting ReadFailed. Open then refuses only when frame 0 itself does not fit, and the message names frame 0. For the picture limit, VexOpen refuses with "picture too large" right after the header check, before anything is sized from the header. It measures the height in the file's own row mode or the one the open flags force, whichever is taller, so a forced mode cannot slip past. The header comments for kVexMaxPixels and VexOpen should say all this.

The tests need updating. The truncation test should split its cuts: before frame 0 is whole, every way of opening is refused. Later cuts play exactly the whole frames before the cut and then set ReadFailed, through memory, file and stream alike. The debug-text death test should put the huge claim on frame 0. The memory tests should cover a picture over the limit and one at it, a huge later-frame claim, and a movie followed by many zero bytes, all staying under the peak-memory cap.